The search benchmarks don't measure what real users hit. The surname and Soundex searches use plain-ASCII names, so accented surnames, common in the data, are never timed. The notes search looks for "farm", but the generated people have no notes behind them, probably, so it measures an almost empty scan. I want these benchmarks to run on realistic data, accented names and a populated notes table, so that work on case folding and LIKE shows up in the numbers.

Today SearchSurname looks for "Marwood" and SearchSoundex for "Marwod". Both are pure ASCII, so UPPER and LIKE stay on their ASCII fast path and the ICU folding branch is never timed. Switching to "Novák", with "Nowack" as the Soundex misspelling, makes the surname search fold a non-ASCII pattern against mostly ASCII text. That is exactly where a pattern folded once per statement, and the check for a pattern holding a character no ASCII text can have, should help. SearchNotes searches for "farm", but as far as I can tell nothing in the generated database writes notes. I still need to confirm that in the generator.

I fill the notes with a single INSERT … SELECT from People run through db::Query rather than a C++ loop, so setup stays cheap and sits outside the timed part. Every fourth person (Code % 4 = 0) gets a multi-line note built from the birth place, with IFNULL falling back to 'home' when it is missing and char(10) as the line break. Of those, the ones with Code % 20 = 0 mention the farm, so matches are sparse but not empty. A function-local static lambda makes the insert run once per process even though the benchmark body is entered many times. This relies on generatedDatabase() returning the same database each time, which needs a look. If the insert fails I call abort, because timings on an empty table would quietly mislead. Correctness of the folding, such as accents, NULLs, per-row patterns and the Kelvin sign, belongs in the Database LIKE tests, not here.